Tests that exercise code reading files the build places beside the program, such as an animation clip, fail because each test runs in its own scratch folder, where those files are missing. Tests need a way to get such a delivered file into their working folder, and a clear failure when it cannot be found.

Today the test environment class, Ambiente, builds a scratch folder. Its abreBases creates and opens the two databases there, with paths built through arquivo(). Nothing brings in the other files the build puts next to the built program, so code that looks for them beside itself finds nothing during a test. I will add a helper, copiaEntregue(nome), that copies one named file from the built program folder into the scratch folder. The tests should not guess that folder from their own binary path, because the test binary probably lives elsewhere. So the folder comes from the PRAXO_TEST_BIN environment variable, which the ctest setup still has to set; I need to check the test registration for that.

If the variable is empty, or the copy fails, I stop with qFatal and a message naming the unset variable or, for a failed copy, the missing file and the folder searched, rather than let a test fail later with a confusing error. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. A test should copy a real delivered file and check that it appears in the scratch folder.